The file manager's "Download" toolbar button is greyed out and does nothing. It should open the cloud download browser for the account configured in the main window. If no account is set yet, it should ask for one first. Afterwards it should show the folder the files were downloaded into, so users can get cloud files without leaving the file manager.

Right now CreateControls disables TeSpeedButton5 and gives it no handler, because the download dialog didn't exist yet. The cloud account lives on the main window as cloudAccountName, cloudAccountID and cloudServiceName, and the file manager has no pointer back to it. TShellWindows already calls mainform.SetFileManager, so I'll add the reverse link, a TMainform pointer set through SetMainform, and forward-declare the class in the header. I'm choosing that over copying the account fields into the file manager, which would go stale whenever the settings dialog edits them.

The handler returns early while the pointer is null. If the account name or ID is empty, it runs CustomItem10Click, the same path as the Cloud Storage Settings menu item. It then checks the fields again and gives up if they are still empty, which covers the user cancelling. After the dialog closes, it changes the shell folder only when lastDownloadFolder is a directory that exists. Tests should pin down the null-main case, the cancel-settings case, and the folder refresh.